The template parser still treats repeat/endrepeat as nesting inside a template body, but that construct is being dropped, so templates should simply run to their first end. Also, when a template lacks its end, the error should point at that template's own line, not at the next template.

Right now the loop that finds a template's closing line keeps a depth counter: repeat raises it, endrepeat lowers it, and only an end at depth zero closes the template. A stray or unbalanced repeat leaves depth above zero, so the real end is skipped and the scan runs on until it hits another template. That triggers "template %1 has no end", but it reports lines[end].number, which is the following template's line rather than the one missing its end. With repeat going away, the counter has no purpose, and it only hides mistakes.

I'll drop the depth tracking and break on the first end. When the scan reaches another template line, I'll report l.number, the start of the unfinished template. The second check stays a separate if, which works because fail probably throws. I still need to check that nothing else produces or uses repeat/endrepeat. Tests should cover a template closed by the first end, a template followed by another template with no end in between (the error must carry the first template's line), and running off the end of the file.